The store's extractor chain (hourly reports, the German, Swiss and TKG 7403 variants, BSC 8361, behavior values, VLR occupancy, QXR, call overflow, display connections) hands each extractor only the index record and the report lines. The extractors also need to know whether the store has flagged a date/time error in the report header. One extractor, the trunk-group step, has to widen a line in the store's list so the steps after it see that change. Today neither is possible through the interface. Every extractor, including the null implementation used when analysis is off, should receive all three together.

Right now each extractor on AnalysisNotices, apart from ExtractBHIData, takes a const T_ReportIndex_rec and a const TThreadStringList. The wiring in ViewerStoreWiring::FillChains builds every chain handler from a member-function pointer with that two-argument signature and passes r.IndexRecNew and r.ReportLines. The store's DateTimeError state never reaches the extractors. Because the list arrives as const, an extractor also cannot edit it for the steps that run after it.

I don't want to add a third and fourth parameter to ten virtuals. So I'm giving them one argument, the HandledReport from analysis/HandlerReport.h. It carries the index record, a mutable reference to the store's list and the DateTimeError flag. The wiring builds it from r.IndexRecNew, a const_cast of r.ReportLines and store_->State().DateTimeError. That means Attach must now remember the store in store_. The const_cast is deliberate, since the list really is the store's own. The comment there should say that it is mutable while the store dispatches.

Edge case: the extract lambda reads store_ only when a handler runs, not when the chain is filled. If the chains can run before Attach, store_ is null, so the flag is guarded as store_ && store_->State().DateTimeError and falls back to false. Locking stays the handler's job. On the real side, OverList wraps the list in TLockedLines before it builds the ReportView.

NullAnalysisServices must follow the new signatures, and each override still only bumps its counter in Calls. I'm also dropping final from that class so tests can derive from it and capture the HandledReport they receive. The real extractor implementations need the same signature change and still need a look. A test should check three things. Each chain step reaches its extractor exactly once through the null implementation. The DateTimeError flag from the store's state arrives in the HandledReport. An edit one extractor makes to the list is visible to the next step in the chain.